Each wait for a locked settings file is bounded separately, at five seconds per connection. A single user action, such as one `reg` command or a registry read, write or delete, can therefore wait several times in a row and stall far longer than any one timeout suggests. Instead, each action should have one overall time limit that covers all of its lock waits and statements. When that limit runs out, the action should fail as "locked" with a message saying the wait reached its deadline. The sqlite header check should keep its current behaviour.

Today `HiveFile::openFile` calls `sqlite3_busy_timeout` with `kBusyTimeoutMs`, which is 5000. That bound applies to each lock wait on its own. A call like `RegWriteString` can open a hive, begin a batch and run several statements, and each of those may wait the full five seconds. Nothing caps the total for the action. I want the limit to belong to the action, not to the single wait, so a user sees a bounded stall however many steps the action takes.

My plan is to replace the fixed busy timeout with a hook, `BoundByDeadline(db_)`, that ties the connection to a deadline scoped to the current action. The action scopes are `platform::StoreDeadline` in `RegWriteString`, `RegReadString`, `DeleteRegKey` and around `beginBatch` in `RegistryBatch`, plus `platform::ActionBudget` for a whole `RunRegCommand`. I prefer this over simply shrinking the busy timeout. A smaller per-wait number still multiplies with the step count and makes single waits fail sooner for no reason. A deadline that also cuts off long-running statements has to stop them, and sqlite then reports `SQLITE_INTERRUPT`. So `sqliteFailure` needs a case mapping that code to `kBusy`, with the detail "failed: database is locked (the wait reached its deadline)." Callers keep seeing the same busy status they already handle.

While I'm here, I'm moving the body of `hasSqliteHeader` into a shared `HasStoreHeader(path_)`. The logic reads the 100-byte header, checks the magic, and compares the file size to the page count when the change counter matches its "valid for" number. It should move unchanged, so other code can probably reuse it. The rule that a failed `open` returns true, so that the real open reports the permission problem, must survive the move.

Some edge cases need care. Deadlines nest, because `RunRegCommand` holds a budget and then calls the registry functions that create their own deadline. I still need to confirm that an inner deadline cannot extend the outer budget. An interrupted write inside a batch has to roll back cleanly. When no deadline is active, connections need sensible behaviour, probably some default bound. Tests should hold a lock from another connection and check three things: an action spanning several waits fails as `kBusy` within roughly one budget, not a multiple of it; the deadline message appears; and the header check still accepts and rejects the same files as before.